Today every open of a watched file goes to the service again, even when that same file was just examined and found clean and has not been written since. Repeated opens of the same clean program or library pay for a full round trip each time. The kernel should be able to skip the question for a file found clean until its content changes. That memory must go whenever what made the file clean may have changed, for example when the client disconnects. A clean verdict that arrives after such a reset must not be remembered.

Today `finishHeldOpens` reads the verdict under the examine lock, releases the request's file, clears `currentRequest`, and then decides each held open, giving the verdict only to the first. `clientGone` lets every held open through and wakes the worker. Nothing keeps the outcome, so the next open of the same unchanged file is examined from scratch. I want the kernel port to remember a clean file. The only place that knows an open was really tested and allowed is where the request ends. I capture the ended request id, a copy of the stamp and a forget count there, under the examine lock, before the request is cleared.

I do not remember every open that is let through. Opens released by a client disconnect, or given no verdict, were never found clean. So the note is taken only for the first held open, and only when all of these hold: the verdict is allow, the held open's id matches the ended request, a stamp exists, the open is not `leftToCancelRoutine`, its file is non-null, and the file system reported success. I tell the port before `decide`, while the file object is still valid.

The stamp must be the one from examination, so `beginRequest` stores it, along with the forget count at issue time. A file changed mid-examination then is not noted against its new content. A forget can happen between issue and verdict. To cover that, remembering and forgetting both take a dedicated lock, and remembering checks that the count has not moved. `clientGone` forgets, which also clears the slots' last-examined note. The header gains these members, the port needs remember and forget calls, and the Linux kernel has to implement them.

Tests should pin down five cases. An allowed open is noted with its examination stamp. A denied open is not noted. A cancelled open is not noted. A disconnect between issue and verdict leaves no note. After a forget, the file is reported again.